Withdraw the library's support for XSLT 2.0 `xsl:function`. Stylesheet functions should again mean only EXSLT `func:function`. A top-level `xsl:function` should go back to being a declaration the library reads nothing from, and no longer be compiled or callable from XPath.

Today `xsl:function` adds special handling in several places: arity- and precedence-based function selection, typed parameter and result conversion, a depth limit, and checks in `xsl:copy` and `xsl:number` for a missing context item. The goal is a smaller, simpler feature set. The existing `func:function` behaviour, including its limit of 8 arguments, must stay as it is.

Right now `parse_top_level` sends every top-level `function` element to `compile_xsl_function`. That function requires a prefixed name, counts the `xsl:param` children as the arity, and records the `as` type, namespaces, line, import depth and module instance. It also rejects a duplicate with the same name and arity at the same precedence. The declaration goes onto `stylesheet->functions` alongside EXSLT declarations, marked by `sequence_body`.

At registration, `xslt_register_ufn_handlers` gives such entries an unbounded maximum arity (-1 instead of 8). At call time, `xslt_fn_user_func` hands them to `call_xsl_function`. That path chooses a declaration by name, arity and precedence, evaluates the arguments in the caller's context, and converts them to the parameter types. It then swaps in the global bindings, clears `regex_text`, `direct_mode`, `position` and `size`, runs the body under a depth limit, converts the result, and restores all of that state afterwards.

Since `xsl:function` is to go, I will take out the whole path rather than disable it with a flag. That covers `choose_function`, `call_xsl_function` and the anonymous namespace around them, plus the `sequence_body` branch in `xslt_fn_user_func`. Registration goes back to a fixed maximum of 8 for every entry. On the compile side, `compile_xsl_function` and its dispatch in `parse_top_level` go away, and `"function"` joins `kSkippedDeclarations`. A top-level `xsl:function` is then passed over like `global-context-item`, not refused like `import-schema`. Leaving the code in place but unreachable would keep a second calling convention and the extra fields on `quorvel_xslt_function_decl` alive for nothing.

The declaration struct loses `sequence_body`, `arity`, `as`, `ns_set`, `line`, `precedence` and `module_instance`. The comment on `body` goes back to describing only `func:param` and `func:result`. `xslt_stylesheet_free` must then stop freeing `f->as` and `f->ns_set`.

The inline `xslt_focus_absent` depended on `t->function_bodies`. Its uses in `op_copy` (XTTE0945) and `op_number` (XTTE0990) go away with it. In `op_number`, the same check also rejected atomic items and carrier nodes as the context item. With it gone, the code falls straight through to `number_node`. I need to look at how `number_node` and `op_copy` treat such a node, since no other guard may remain. I also need to check whether `t->function_bodies`, `t_function_depth`, `kXsltMaxFunctionDepth` and the saved or restored transform fields still have users anywhere. If only the removed code touched them, they should go too, so nothing dangling is left.

The EXSLT path must behave exactly as before. `xslt_fn_user_func` still returns an empty string when the record has no transform, function or body, and still fails with the transform's message when it has already failed or terminated. The remaining `func:function` handling below those guards is untouched.

On tests, the `XslFunctionDeclarations` table goes, since it asserts `xsl:function` results. `CallerVariablesStayVisibleAfterACall` is being dropped along with it. It is a `func:function` test, so I want to be sure nothing it covered is lost for the EXSLT path. What should be pinned down is that a stylesheet with a top-level `xsl:function` still compiles, and that `func:function` calls with up to 8 arguments keep their results. Beyond that, I need to see what a call to an `xsl:function` name now produces. It probably fails as an unknown function, since nothing registers it, and a test should record whichever outcome actually happens.